Today the command-line renderer can only turn a kit into a sample pack: each pad's sound, an SFZ file and a Hydrogen kit written into a folder. There is no way to hear the kit play a short pattern offline. We want to give the renderer a kit plus a list of timed, velocity-bearing notes and get one stereo sound file of the kit playing them. This lets patterns be auditioned and checked outside the app.

The render options header describes --kit as writing a pack into -d DIR and carries only the kit path. I need the options to also hold the notes to play, as KitEvent values in frame order, so the header now includes kit/KitPlay.h. I also need a parser that can be tested on its own. Its format is NOTE@FRAME[:VELOCITY] separated by commas. A note runs 0 to 127, a frame counts from 0 at 44100 Hz, and a velocity runs 1 to 127, with 127 when none is given. Notes are sorted by frame, and notes on the same frame keep the order they were given in. The function returns an error text, or "" when the notes are good. I keep the raw text in the argument loop and parse it after the loop. That way check_kit_options can reject the bad combinations: --notes without --kit, and -d, a missing -o, or -o - when notes are given. Presets and --set stay refused as before.

Tests should refuse an empty string, a missing @ or a missing frame, a note of 128, a negative frame, a velocity of 0 or 128, an empty velocity, a trailing comma, a reversed order, trailing junk, and frames past the upper limit. They should also check that a mixed list comes out sorted, with the right velocities, as note-ons on channel 0. The actual rendering through the kit's voices belongs elsewhere.